Several window test files each repeat the same Qt widget includes and their own small helper for building a path into the generated test-media directory. These are named differently in each file (media, clip). Consolidate them into the shared window test header so the test files stay short and consistent.

The shared header, window_under_test.h, already gives every window test makeWindow and WindowUnderTest, but each test file still includes the window parts it reaches through members on its own. Those parts are the checkbox, combo box, labels, line edit, buttons, slider, preview widget, actions, menus, spies and timers. Three of them also define their own copy of a path helper. One version takes a QString and another a const char* wrapped in QLatin1String, and another file calls it clip. All of them join ORVENNA_TEST_MEDIA_DIR with a name. Duplicates like these drift apart and are easy to miss when one changes.

I move the includes into the header once, with a comment saying why they live there. I add a single inline testMedia(const QString&) beside makeWindow. A QString parameter still accepts the string literals the tests pass, and it is inline so every file can include the header. Each file then drops its local includes and helper and calls testMedia. I should check that each file keeps the includes only it needs, such as QDir, QMimeData, QImage or QActionGroup. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.